The clipboard actions for the current track do nothing yet: copy file name, tag info, title, artist and album. They are still listed as awaiting the track information feature. Users want these copies to work, with tags read from the media container itself, including Vorbis and FLAC comments.

In TPlayerForm::WirePlayer, ClipboardActions gets only the action set, the player, a callback that shows a message and the form itself. That is enough for the copy actions it already runs. The five track actions (ClipOpenFileNameAction, ClipTagInfoAction, ClipTagTitleAction, ClipTagArtistAction, ClipTagAlbumAction) are still in the awaited table. To copy a file name or its tags, ClipboardActions has to know which track is current, and the play list `list` is what knows that, so I pass it into the constructor next to player. I keep the message callback so a failed copy can still be reported.

Tags now come from a shared reader that falls back on container tags, so Ogg and FLAC comments count too. The other places that read tags should switch to it, so every path reads tags the same way. The five entries have to leave the awaited table. Tests should use the tagged Ogg and FLAC media and check that each action puts the expected text on the clipboard, including non-ASCII titles and artists.